Stopping a search does not take effect promptly when a large file is being read or scanned: the whole file is read and searched in one go, and hits keep being reported after the stop. A regular expression that the library gives up on line after line also makes one file take minutes, since every such line is still tried. Stop should end the work on even the largest file almost at once, with no further hits reported. A file on which the expression keeps running away should be abandoned after a few lines so the search moves on.

Today `FindFrom` hands the matcher everything from the cursor to `end_` in one call, and the regex path's literal prefilter runs one `memmem` over the rest of the text. On a file of gigabytes with no hit, that single call is the whole scan, and nothing looks at the stop event during it. `Report` does not check the stop either, so hits found after a stop still go out. Reading has the same problem: `ReadFileText` has no way to see the stop. For regexes, `Match` returning below zero (the library giving up) is treated the same as no match, so every such line is attempted in full.

I want the search to run a stretch at a time and check the stop between stretches. A stretch of 1 MiB (`kStretch`) keeps the time between checks around a millisecond while the per-call overhead stays small. Putting a stop check inside the matcher would touch every search primitive, and a stretch loop around the existing calls is enough. `FindIn` becomes the bounded search over [at, to). `FindNext` loops while more than `kStretch + reach` bytes remain. It searches each stretch a little beyond its end, because a candidate is judged on its own bytes plus the byte after them, so `reach` is the pattern length plus one. It accepts only a hit starting before the limit. A hit starting beyond the limit is found again in the next stretch. A stretch with no hit has its breaks counted with `PassBreaks` so that line numbers stay right. The final piece is searched to `end_` as before.

The regex prefilter gets the same shape. Every literal that starts before the limit lies fully within `limit + literal.size() - 1`. The break counting moves into `PassRegexBreaks` so it can run both per stretch and up to the hit. It tests `p + 1 < end` against the real end of the text, not the stretch end, so a CR at the end of a stretch followed by an LF in the next one still counts as one CR LF. `ForEachRegexLine` takes the stop event, and the visitor returns true on a stop. For runaway expressions I count the give-ups and abandon the file at the fourth (`kRegexGiveUpsPerFile`). A single pathological line should not lose a file, but a file made of them should cost a moment.

There are edge cases to check. A hit exactly at the limit falls to the next stretch. A file only slightly over one stretch goes straight to the last-piece search. In the MBCS path the cursor can now land in the middle of a line, and possibly on a trail byte. Whether `FindNoCaseMbcs` started there can report a false hit needs a look, perhaps with `IsTrailAt`. The same goes for `PassBreaks`: it counts sixteen bytes at a time, and I need to confirm it gets a CR LF pair split across a stretch boundary right.

Other changes go with this. `Report` returns early on a stop. `ReadFileText` gains a `const platform::Event& stop` parameter and reads a large file in pieces, giving length 0 when stopped. `ScanFile` opens through `platform::OpenForReading` from the dir-reader header instead of its own `open` flags. Every other caller of `ReadFileText` has to pass the event.

Tests should cover several cases. One is a text of a few stretches with hits straddling and sitting exactly on each boundary, plus a lead byte at the boundary in the Shift-JIS case. Another checks line numbers across boundaries with LF, lone CR and a CR LF split across a boundary, in both the literal and regex paths. A third sets the stop before or during a scan and expects no further hits. The last is a regex that gives up on many lines, where the scan should end after the fourth give-up.